Today the page can only pass a command's arguments in one piece, as a single JSON text handed to invoke. When the arguments are long, that one piece can be too large to send. The page should be able to send long arguments in several parts and then run the command on the joined text. If any part goes missing, the call should fail with a clear text instead of running with partial arguments.

Right now Bridge::invoke takes the command name and the whole argsJson in one call, and that call is the only way in. Replies already have a way to travel in pieces: send_in_pieces emits replyPiece signals and hands the future a small {"pieces":…,"reply":…} text. Arguments have nothing like it. I want the same idea in the other direction. The page sends each part through a void argsPiece(call, index, piece), which answers nothing. Then it calls invokeJoined(command, call, count). That looks up the pieces of that call, joins them in index order, and passes the result to invoke. Reusing invoke means the routing between framework and dispatcher stays in one place.

I keep the buffering in an ArgPieces<QString> member from arg_pieces.hpp rather than inline in Bridge, so the join logic can be tested alone. argsPiece stores a piece only when is_app_origin(m_page.url()) holds. If take cannot produce the arguments because a piece is missing, invokeJoined answers right away with make_envelope(false, …), saying the arguments did not arrive whole.

Tests should pin down these cases:
- pieces arriving out of order still join correctly;
- a missing index gives the failure envelope;
- a second take for the same call probably finds nothing left;
- pieces from a page of another origin are dropped.

The page-side script also needs to split the arguments and number them, and that still needs a look.